The end-to-end test fixture builds its work folder by hand. It resets globals, sets the till context to company 01, branch 001, till 1, then creates and opens the till and head-office databases. Other tests that run the real program need the same folder, so this setup should live in one shared, documented place instead of being copied.

Today the EndToEnd SetUp does several things inline. It calls core::ResetGlobals and sets the till context's CO, Branch and TillNo to "01", "001" and "1", which the row builders assume. It then makes headoffice.db, opens till.db on `till` and creates the till tables there, and opens headoffice.db on `hq`. Any other test that drives the real program against a work folder would have to repeat this in the same order, and the context values could easily drift. I am moving the whole sequence into a testsupport helper, MakeWorkFolderDatabases(folder, till, hq), and documenting there that these values are also the embedded default.

The helper takes the folder path from dir.path(), so the file names stay inside the helper. The fixture keeps its own dir validity check and keeps writing tillserver.ini. The helper probably has to assert internally, since a void helper cannot return failure to the fixture. The existing end-to-end tests should pass unchanged. That confirms both databases still open and the context still matches the row builders.